Today a bell can mute the very card it plays on. If the chosen bell card is unplugged, the bell quietly falls back to the default output and nobody is told. A bell should never be silenced by its own mute, and a missing bell card should be reported on every bell.

At present, deviceEntry turns a card's list position into an output-device entry number. Position k becomes entry k + 2. No card (-1), or a position beyond the current device count, becomes entry 1, the default output. That rule falls back silently, so a missing card can't be told apart from "ring on the default". It also leans on a numbering that shifts whenever devices come and go. The Ringer now works from the device id. It decides per bell whether the device is the muted default card, unmuting a mute left over from the bell before. It says when the chosen card is missing and where the bell rang instead.

With that in place, nothing should need the numbering rule. I still need to check for other callers. I'm removing the declaration and definition rather than keeping a dead helper, and I'm rewording the header comment so it covers only bell length and card labels. Any test of deviceEntry goes. The bellSeconds and cardLabel tests stay as they are. Ringer tests should pin down three things. A bell on the default card is not muted for. A missing card produces a problem message naming the card where the bell rang. A loop rung on the heels of a bell isn't unmuted by the earlier bell's timer.